When the keyboard is unplugged while the main window is running, the program shows "Keyboard is not connected" and closes the window. If settings are unwritten, it first offers to save them. Users lose their session over a loose cable. The window should instead stay open, show in its panel that the keyboard is gone, and reconnect by itself when it is plugged in again.

Today checkDevice, reached from the /dev watch, says "Keyboard is not connected" once when the keyboard disappears. It then rejects the dialog, and before closing it offers to save any unwritten settings to a profile. The main-window test in this file pins exactly that: one message, the window hidden, result Rejected. I am making unplugging non-fatal, so the test describes behaviour that will no longer exist. I drop it here and add nothing in its place. The replacement behaviour is covered by the end-to-end test, which unplugs, waits for keyboardGone(), checks the window is still visible, plugs the keyboard back in, waits for it to reconnect, and expects no messages.

The rescue-save offer has no reason to exist once the window survives, so its tests go as well. The modified settings simply remain in the window. /dev changes many times during one plug event, so I fold repeated checks together through checkDeviceSoon rather than searching on every change. The firmware dialog also has to open quietly without a keyboard, and its commands then report "not connected" per click.